Modules don't build with Clang. The reason is that some of them spell lane shuffles with the GCC-only __builtin_shuffle. We want every module to build with either compiler and still get one shuffle instruction where the processor has one. This keeps the vector code portable beyond GCC.

In gatherWritten, the vector path loads four floats into separate registers and blocks the compiler from merging them with an empty asm. It then builds (p0 p1 p2 p3) using three __builtin_shuffle calls with Int4Raw masks: two interleaves and one move of halves. __builtin_shuffle exists only in GCC. Clang offers __builtin_shufflevector, which takes constant indices as separate arguments, and GCC also accepts it. The shared vector header gets a templated shuffleLanes wrapper over __builtin_shufflevector, so shuffles are spelled in one place. Here I call shuffleLanes<0,4,1,5> on a and b, then on c and d, and finish with shuffleLanes<0,1,4,5>. The intermediates become Vec4 instead of Float4Raw.

I could call __builtin_shufflevector directly, as sineAt already does. Routing through the wrapper keeps modules free of compiler builtins. The same replacement is needed in the other modules and in broadcastLane, swapPairs and upperHalf. A test should check that gatherWritten returns p[0..3] in order on both compilers, matching the scalar fallback.